Reprinting a charge slip from the request status window today just runs the charge slip report on the slip's reference number. It does not lay the slip's lines out again. The reprint should match any other slip printed a second time. It should show the patient, the charge's own date and encoder, and its items and amounts, laid out again for the user doing the reprint.

Right now `printChargeSlip` rejects cash-basis lines and checks that the report file at `charges::chargeSlipPath()` exists. It then calls `data::PrepareReport` with the "RADIOLOGY" database and only the trimmed slip reference, and shows "Charge Slip Printing". The slip lines themselves are never prepared again. The date and encoder are whatever the report happens to read. I'd rather not give this window its own layout. The shared reprint path in `src/reports/SlipReprint.h` already handles slips printed a second time, so I'll build a `ReprintCharge` and call `ReprintChargeSlip` with the patient's name and IdNum.

The row gives me the reference and the transaction date. It does not give me the encoder. So I open `chargesByPatientCommand` for the row's IdNum and walk the records until a trimmed RefNum matches the slip. When one matches I take its ChargeDate and UserID. If nothing matches, the row's TransDate stays as the date and the encoder stays empty. The file-exists check stays. The test desk probably needs the real ChargeSlip.rpt asset and a tbPatientCharge row. The test should check that the slip text holds the slip number, the patient, the date, the item, the description and the amount. It should not expect just the echoed reference.